Committing a hold batch gives the caller back a date cut to whole seconds, not the date it passed in. A caller that compares the returned batch with its own timestamp sees a mismatch. The returned batch should carry the given date unchanged. The date stored in the manifest can stay in whole seconds.

Right now `HoldingArea::commit` builds the `HoldBatch` with `wholeSeconds(date)`, which rebuilds the date in UTC from its seconds since the epoch. That truncated value is both encoded into the manifest and returned. So the returned batch already matches what `batches()` reads back later, but it no longer matches the date the caller handed in. I would rather the in-memory result be faithful to the input and treat the manifest as the lossy copy. The alternative is to keep truncating and make every caller pre-round its date, and that pushes a storage detail outward. With this change `wholeSeconds` has no remaining use, so I drop it, and I leave a comment saying that a batch read back later may differ from the returned one by less than a second.

This depends on `HoldingManifest::encode` storing whole seconds by itself. I need to confirm that, because otherwise the manifest would start holding milliseconds. The commit test should check that `batch->date` equals the given date with its milliseconds. It should also check that `batches()` returns the same batch with its date cut to whole seconds. The model test that holds batches at the current time and compares them with what is read back should build `now` from whole seconds.